The load fuzzer swallows every internal fault. That includes faults raised while saving a schedule that loaded cleanly and while reading that save back. Because of this it missed real bugs: some files load, but every later save of them is an internal fault. Only faults raised during the first load should be treated as the end of that input. A fault from the save and reload of a good schedule should crash the fuzzer.

Today the whole pipeline in LLVMFuzzerTestOneInput sits inside one try block. That pipeline is withFittingParity, loadDataBytes, setClock, saveDataBytes, and a second loadDataBytes. The catch of zk::InternalFault returns nothing special, so a fault anywhere ends the input quietly. That is right for the first load, since the format treats an internal fault as ending a session. It is wrong for the rest. If a schedule loaded, the loader accepted it, and the writer failing on it is a real bug. Two such bugs, a stray save-format value and duplicate definition ids, are now repaired by loads. This harness would have hidden them.

I am narrowing the try block to just the first loadDataBytes. The buffer and the LoadResult move outside it, and the catch returns 0 explicitly. After that, a failed load still returns 0, and saveDataBytes returning false still returns 0. Any InternalFault thrown by setClock, the save, or the reload now escapes uncaught, and libFuzzer reports it as a crash. The existing abort on Damaged or NotDataFile from the reload stays as it is. I am not adding a second catch that aborts, because an uncaught exception already gives a crash with its own reproducer.